Opening a "Study Results" workbook again as the sample table brings back the samples, but not the settings the study was fitted with. To reproduce or extend a study, the user has to remember and re-enter the model, gases, errors, bounds, prior, draws and grid, and any slip silently gives different results. When such a workbook is opened and its settings differ from the window's, the user should be offered them, and taking them should make "Fit all" give exactly the results the workbook holds. A related check: discarding unsaved edits on close should leave the table as it was opened, and ask nothing again.

Today a "Study Results" workbook opened in the samples window is read like any other table: its sample values come back, and the fit settings stay whatever the window has. The workbook already writes a "Settings" sheet. I am making it carry a "Settings to fit again" line that `study::OptionsOfLine` reads back, and adding `xl::FittedOptionsOf` to return those options, or nothing for a CSV file, another workbook, or an older one. `SamplesWindow::OfferFittedOptions` compares them with `CurrentOptions()` through `study::ChangedSettings`. Only when something differs does it ask, listing each changed setting, and it calls `TakeOptions` if the user agrees. `TakeOptions` also sets the input page's grid boxes through `TemraApp::SetGridBoxes`, since the grid (for example Text21, the upper temperature) is part of what was fitted.

I ask rather than apply the settings silently. The user may have opened the workbook only to look at its samples, or may mean to refit them under a different model. For the same reason nothing is asked when the settings already match. The one thing the window cannot set is the Monte Carlo seed. When the draws used a seed other than the default, the question says so, because the draws will differ.

"The very results" is a strong claim, and it depends on the numbers surviving the round trip. The workbook stores each value to 16 digits, and the sheet reader now gives a number cell its shortest exact text, so a value such as 2.391e-07 comes back as it was entered. Without that, the refit would start from slightly different samples, and the results would drift in the last digits. That is why the test uses values the way a laboratory gives them, not round numbers.

The test in this file is end to end. It opens two samples and chooses CE (index 1) with 20 draws, a relative error of 0.02, the prior on, and Text21 set to 20. It fits all, keeps the result rows, and exports the workbook. Then it changes every one of those settings and opens the exported file with a confirm hook that records the question and answers yes. The test pins that exactly one question is asked, and that it names the model change from "UA (" to "now CE (" and ends with "Take them for the fit?". After taking the settings, the model choice is back at 1 and Text21 is "20". A second "Fit all" must match the first cell by cell in kind, text and number, counting NaN as equal to NaN for cells without a value. A small `ResultRows` helper builds the rows with `study::ResultRow` and the model's `FitOptions()`, so the comparison covers what the CSV would hold and not internal state. Opening the file a second time, now with matching settings, must ask nothing.

The draws are seeded with the default here, so the seed note does not appear and the results can match exactly. Settings the test does not touch, such as the gases and bounds, are still carried in the line. The unit test of `OptionsOfLine` covers those separately.

Separately, I want the existing test of the save prompt on close to pin what "Discard" means. After discarding, the edited measured value must no longer be there, and no further question may be asked (the count stays at 3). Because the rest of that test relies on an unsaved edit when `app.End()` runs, it has to edit the cell again before going on.